The microphone input stops for good when its capture device goes away, for example when the sound server restarts or a USB interface is replugged. It should come back by itself until switched off. When it runs on the default device, it should follow a change of the default, and a lasting loss should be visible to the user.

Today InputThread runs a single RunInputSession. That session opens the stored device or else the default, captures until inputStop or a device failure, clears inputCapturing and returns. Nothing reopens it, so any device hiccup leaves the mix silent until the user toggles input. It also stays on whatever default it opened, even after the user changes the system default. I want the thread to loop the way the outputs do: run a session, wait about 500 ms, and run again until inputStop. An open failure gets logged once, not every retry. A session that took the default (no stored id, or the stored one missing) checks now and then whether the default moved and ends so the next pass picks it up. A failure marks the microphone lost, and EnableInput forgets that mark.

A reopened device may run at a different rate, and its first frames come after a gap. So each session has to set inputResync before inputCapturing, and the render starts afresh. The header comments should describe the loop and these exits. Tests should pin down a few things. The thread retries after a failed open and exits promptly on inputStop. A session that followed the default ends when the default changes. A stored device does not end the session that way. Resync is requested on every open.